The process entry currently supplies its own program entry point: a hand-written x86-64 stub that runs before the C library's _start, plus a hook in the pre-initialisation array, both there to block the control keys and ending signals from the first instruction. This ties the build to one architecture's calling details and a linker option that renames the entry, and it runs code before the C library and loader are in their usual state. I want the program to start through the ordinary C library entry, with no custom machine code or pre-init hook in this file.

Today this file does three things before main. It computes qmr_entry_held_mask from qmr::platform::kControlSignalsHeldFromStart. Under QMR_HOLD_SIGNALS_AT_ENTRY it defines qmr_process_entry in inline assembly, which saves %rdx, calls rt_sigprocmask (system call 14, SIG_BLOCK) with that mask, records the old mask and sets qmr_entry_ran on success, then restores %rdx and jumps to _start. It also registers HoldControlSignals in .preinit_array, which calls qmr::platform::HoldControlSignalsFromStart, passing the inherited mask only when the stub ran. The assembly depends on x86-64 register conventions, on the kernel's 8-byte mask, and on the link naming the stub as the entry point. It is an unusual amount of machinery for the process entry.

I plan to delete all of it: the mask helper, the extern "C" globals, the assembly block, the static_assert on SIG_BLOCK, both HoldControlSignals variants, and the pre-init pointer. With them go <signal.h> and <cstdint>, which only this code used. The anonymous namespace then closes normally after AnswerInformationRequest. I am not keeping a portable pre-init hook without the stub, because the aim is that nothing here runs ahead of the normal C library start-up.

Other parts of the build need follow-up. The link option that names qmr_process_entry as the entry point has to be removed, or the link fails on an undefined symbol, and the build must stop defining QMR_HOLD_SIGNALS_AT_ENTRY. HoldControlSignalsFromStart and kControlSignalsHeldFromStart in the platform code probably have no other callers now. They need a look, and probably removal. There is one behavioural gap. Between process start and the point where the run time installs its handlers, Ctrl+Backslash or a hang-up now takes the signal's default action. Whether the run time holds these signals early enough on its own still needs checking.

Tests should check that the binary links and starts on both static and dynamic builds without any custom entry, and that information requests from AnswerInformationRequest still work. Once the run time is running, a quit or hang-up should still produce its message and exit status. The signal mask the process inherits should also be respected, so signals the parent had already blocked stay blocked.